When the options dialog's file picker runs with a Chinese default locale, it already shows file sizes and write times in Chinese formats. The type column for a folder, though, does not reliably show the Chinese word for folder the way every file's type is shown. Users of the Chinese desktop should see a folder's type in Chinese alongside everything else. The existing Chinese picker test should also cover this, so the folder's type label cannot quietly fall back to English or to another wording without a test failing.

The test TheFilePickerShowsSizesAndTimesInChineseFormats makes one file, lock-copy.db, in the install directory. It writes 500 bytes to it and sets its write time. It then opens the QFileDialog from the SelectBtn on TOptionForm and reads the file's size column (1) and time column (3) through the detail view's model, mapped through the proxy if there is one. It expects "500 字节" and "2026/12/16 12:00". Nothing checks the type column, and nothing checks a directory. A folder's type text comes from a different path than a file's, which probably draws on the file's suffix or mime type. So a missing translation there would go unnoticed, and I want the test to catch it.

I'll keep the same test and widen it rather than write a second one. All the setup is already there: the modal capture, finding the QFileSystemModel and the "treeView", and the proxy mapping. Opening the dialog again would only repeat that. I'll create a "backup" directory next to the file. Then I'll turn the `shown` lambda into one that takes the entry path as well as the column, so the same proxy-aware lookup serves both the file and the folder. The folder's type is column 2. I'll read it into a new folderType string inside the callback, before reject(), and expect "文件夹". The test name and the comment above it should say that folder types are now covered.

One edge case is that QFileSystemModel fills in entries lazily. The existing size and time reads already depend on the model having loaded the install directory. The folder sits in that same directory, so it should be there by the same point. If it isn't, the read returns an empty string and the test fails loudly, so it can't pass by mistake. If the app's Chinese translation doesn't supply this label yet, the translation loading or the catalogue needs a look as well.